The help page is built inside the main window code. The main form creates two list widgets, sets them up, and fills them itself. The help tab should be its own self-contained widget that the main window only places and hands its text to. This keeps the main form smaller and keeps help-page details in one place.

Right now TMainForm::BuildHelpPage lays out a plain page with a QVBoxLayout. It creates two QListWidgets, HT_ListBox1 and HT_ListBox2, in a local helper. Each list has no selection, no focus, no frame and an HtmlItemDelegate. The form keeps both as m_help1 and m_help2. ApplyInterfaceLanguage then clears and refills each list from FirstHelpLines and SecondHelpLines. So the form has to know about list widgets, delegates and margins, none of which it cares about. I'll move all of that into a THelpPage class. The form keeps just one pointer to it and makes one SetLines call with both line sets.

The header can then drop its QListWidget forward declaration and the help part of the comment. It gains a forward declaration for THelpPage. The page has to exist before the first language is applied, or SetLines would run on a null m_helpPage. BuildPages creates it, so that order still needs a check. I'm not sure the old ATS_Help page name is kept, so anything that looks it up by name should be checked. A test should confirm that a language switch replaces the lines rather than adding to them. It should also check that both lists still use the same settings and the same 3:2 layout ratio.